The Consistency Checker window ignores Escape, unlike the other tool windows, which close on it. Enter should also go to the selected finding's item through Go to. Pressing Enter on a line must go there only once.

Today TConsistencyForm is a plain QWidget with the Qt::Window flag. A bare widget has no notion of Escape closing it or of a default button, so neither key does anything. Making it a QDialog, still modeless and still constructed with Qt::Window, gets both behaviours from Qt. Escape rejects, which hides the window the way BNCloseClick does, and Enter presses the default button, which I make BNGoto. That is cleaner than filtering both keys by hand.

The catch is the Errors list. Activating a line already goes to its item, and QDialog would then press the default button as well, going there a second time. So I override keyPressEvent. When the key is Return or Enter, focus is on Errors and a line is current, I accept the event and return. Anything else passes to QDialog::keyPressEvent.

A test should open a level on the main window, then check three things. Escape hides the checker. Enter with focus on a line goes to its item once. Enter from elsewhere triggers Go to. The existing menu test can share a fixture for this.